Choice parameters given by number are read with their own hand-made digit check and a three-character cap. That differs from how the plug-in reads numbers elsewhere. A choice given as a number should follow the same shared number rules, and anything outside 1 to the count should still be treated as a name.

Today ChoiceNumber rejects text that is empty, longer than three characters or not all digits. It then runs std::stoi and checks that the result lies between 1 and count. The three-character cap mainly keeps stoi from throwing on long input. It also means a longer digit string, such as one with leading zeros, counts as a name, while a shorter one like "01" counts as a number. That rule belongs to this function alone. I would rather call ParseUnsigned from core/NumberText.h with bounds 1 and count, so range and overflow are checked in one place, and then narrow the result to int.

How ParseUnsigned treats leading zeros, signs, whitespace and very long input still needs a look, because this function now inherits all of it. The contract stays the same: false means the caller goes on to look the text up as a name. Tests should cover "1", the count itself, count plus one, "0", the empty string, a digit string too long to fit, and non-digit text, of which all but "1" and the count must still fall through to the name lookup.